Several sources in the package-signature printing and checking area no longer match the project's formatting style. Includes are out of sorted order, case labels are indented differently from the rest of the codebase, some lines run past the column limit, and chained conditional expressions are crammed onto single lines. This makes diffs noisy and will probably trip any formatting check the project runs. Bring these files, and their tests, in line with the configured style without changing any behaviour or any printed text.

The report code turns a `PackageSignatureCheck` into pkgutil-style text. Its logic is fine, but the layout drifts from the rest of the project. Its includes list `Printable.h` before `PackageReport.h` in the same directory. `statusText` indents its `case` labels one level inside the `switch`. `fingerprintLines` puts an `if`/`else` body on the same line as its condition. The notarization failure line runs past the column limit. The certificate name is picked by a two-level ternary written on a single line. The same kinds of drift appear in the flat-package checker, the assessment code, the certificate header and the package-signature tests: unsorted includes, indented case labels, misaligned trailing comments, a stray blank line, and a long lambda on one line.

The cause is simply that the formatter has not been applied to these files. Hand-tuned comment columns and indentation don't survive later edits. For example, one longer field name in `PackageSignatureCheck` has already pushed its neighbours' comments out of line.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Its configuration already encodes the expected rules: case labels flush with `switch`, short case bodies kept on one line, nested ternaries broken with aligned `?` and `:`, includes sorted, and trailing comments aligned. Hand edits would just reintroduce drift the next time someone touches the file. Using the tool also keeps the result reproducible for a check. I won't restructure anything, such as turning the nested ternaries into `if` chains. That would be a real code change mixed into a formatting pass, and it would make the work harder to review.

Include reordering is the only part that could in principle change anything. If one header quietly relied on another being included first, sorting could break the build. So I need to build everything, including the tests that now include `package/Xar.h` and `tools/print/PackageReport.h` after the test helpers. Whitespace inside string literals must stay exactly as it is. That matters most for the eleven-space indent in `fingerprintLines`, the dashed separator, and every status and notarization sentence, because the report has to match the real tool's output. Rewrapping a literal across lines must not split it.

No new tests are needed, since behaviour does not change. The existing suite is the check. The tamper tests compare exact `failure` sentences, and the report tests compare printed text, so all of them must pass unmodified apart from their own reformatting. If anything in the printed output moved, those string comparisons would catch it.